Several test files each carry their own copy of a helper that builds a small PNG. One file's copy is only a hand-built header with no real image data behind it. Test pictures should come from one shared place, so that every test serves pictures that actually decode and the copies cannot drift apart.

Right now this file defines its own tinyPng() in an anonymous namespace. It builds a 2 x 2 platform::Image, sets the first and alpha byte of each pixel to 255, and encodes it with encodePng, which is why it includes platform/Image.h. Another test has a byte-for-byte duplicate. A third one assembles a fake PNG by hand, only signature, IHDR and IEND. Its BigPicture mode slices that header and pads it with random bytes, so the hostile "big picture" is not a real image. Because downloads are decoded and written again as PNG, a fake file tests the wrong thing.

I'll move picture generation into a shared TestPictures.h and include it in each test. That header should also give the hostile-server test a way to build a real noise PNG just under PromoDownloader::kMaxImageBytes. This file then drops its local helper and the Image include, and its calls to tinyPng() probably resolve to the shared one. The tests should confirm that the big noise picture stays below the cap and still decodes.